Choosing "SLEDI ČRTAM" (menu tag 9) in the main menu only opens an empty screen showing the caption, as if the activity were still to come. Children should get a working line-tracing (grafomotorika) activity there, like the snake activity on tag 10.

Right now launchScreen falls back to the comingLater table for any tag that has no case in the switch. Tag 9 is listed in that table as "SLEDI ČRTAM", so it gets a bare screen showing only the caption. Tag 8 ("OZNAČI POVEDI") is still in the same position and stays that way. The fix I want mirrors how tag 10 is handled. I add a case 9 that constructs the tracing screen with the menu, in the same way `new TfKaca(menu)` is done, and I include its header from activities/travel. I also have to take the entry for tag 9 out of comingLater. If it stayed, the menu would still treat tag 9 as unfinished, and there would be two sources of truth.

The tracing widget and its canvas live in other files. I still need to check how they load their sheets and report that a trace is finished. A test should open tag 9 and confirm it yields the real activity rather than the placeholder caption. It should then drag the pen through a maze sheet using synthesized mouse press, move and release events, along a path that keeps clear of the walls. Finally it should check the result the activity reports.